The change-records command has no test for the case where more records are queued than the agent asks for. That case needs three guarantees. The command returns exactly as many records as asked, oldest first. It writes nothing past the agent's array. It reports the remainder in `inqueue`. A follow-up command must then return every remaining record, with none lost or duplicated. A regression here would corrupt agent memory or silently drop tracked writes. The wanted outcome is coverage of several queued/asked ratios, including asking for exactly as many as are queued.

The records tests already cover sizes whose array would wrap, which are refused. They also cover a reader waiting until as many records as it asked for are queued. Nothing pins down the opposite direction, where the queue holds more than the request's count. In that case the kernel side has to copy a prefix of the queue into user memory. It has to bound the copy by the agent's count rather than by the queue length, and it has to leave the tail queued. If any of these is wrong, either user bytes past the array are overwritten or records disappear between calls. I also want to check that `tracking` stays 1, since taking only some records is not a missed write.

I'll write a parameterized test over a small case struct holding a name, the number queued, and the number asked. I'll use the same WithParamInterface pattern as the fixtures for session listings and partition edges, with a PrintTo and the name as the test suffix. Separate TEST_F bodies would repeat the same setup for each ratio, so one body with a table of values is cleaner. The cases are one of two, three of five, four of five, and four of four. The last one checks the boundary where the asked count exactly drains the queue, so `inqueue` must be 0 and the follow-up take must return nothing real.

For setup, each write is one 512-byte fill at offset 4096·i. That produces one record per write at sector 8·i, so records can be identified by position. I'll build the request by hand instead of through `take`, because I need control over the array. I'll allocate room for asked+1 records and fill all of it with 0xab. The last record-sized slot is a guard. After the ioctl, I'll check that the raw value equals the asked count. The guard must be byte-for-byte untouched, and I'll read it through user_ptr before freeing. Then I'll copy the request back to read `inqueue`, which should equal queued minus asked, and `tracking`, which should be 1. Each of the first `asked` entries must match `is_record` with sector 8·i and length 1, which fixes the ordering.

Next I'll call `take(queued + 1, crr)` to drain the rest. This probably asks for more than remain, so I need to check how `take` behaves when fewer records are queued than requested. It may rely on the non-blocking or timeout path rather than waiting. After it, `inqueue` must be 0. Entries asked through queued−1 must match their sectors, so none were lost. The entry just past them must be an all-zero record, so no extra or duplicated records came back.

The edge cases are ordering across the two commands and the exact-fit case. A subtle one is a copy loop that writes one entry too many, and the guard catches that. The error messages name the asked count and the record index, so a failing case points straight at the bound that slipped.